The threat search sometimes reports a win that is not real. When the defender answers a four or an open three, only a few replies are tried. Missed are blocking a slide on its way to the square, moving a piece within reach of a square the defender can no longer drop on, and the choice of which kind to drop. Positions where the defender runs out of drops come out wrong.

Today, defend answers a five-point with generate_to over defence_squares, which already covers the squares a sliding piece crosses to reach the point. It answers an open three with generate_to over the attacker's three-windows plus the defender's own three-windows. Both calls pass false for the kind flag, so probably only one drop kind is tried per square. That fails in two ways. First, once the defender's hand is empty, a square it cannot drop on can still be filled by a board move, so bringing a piece within reach is a real defence. Second, the kind dropped now decides what can move later and what stays in hand. Dropping a rook instead of a king at 9h is a different defence. Helpers now in another file compute slide paths and reaching moves. defend calls them and, through kind_matters, drops every kind when the defender is short of pieces that drop anywhere.

In this header I only rewrite the top comment so it describes the full set of answers. Two test positions should pin the behaviour down. In one, 6d6c wins where the defence 4f6h was missed. In the other, G*8g must not be chosen as the first move.